Shared infrastructure such as settings, messages, texts, program state, error reporting, paths and config currently lives under the shell module. Comm, collection, database, CLI and test code all depend on it. That makes shell a catch-all that everything must reach into. The shared pieces should live in their own core area, so that shell holds only startup and application-shell concerns.

Today frmSelEquip, a collection window, includes ErrorReporter, Messages, ProgramState, SettingKeys, Settings and Texts from the shell directory. None of these are about the application shell. They are general services used by comm, database records, CLI commands and shell itself. Files that really belong to shell, such as Startup, CompanyRecord, SingleInstance and the ui forms, stay where they are. Only the generic headers move to core: Config, Paths, ProgramInfo, AccessPassword, CodificaSenha, IniProfile and the ones above.

In this file the work is just repointing the six includes to core/ and re-sorting them alphabetically, which puts them before database/. Every other consumer needs the same edit, including test helpers like SettingsFixture, which now resolves as support/SettingsFixture.h. The build files probably need the moved sources listed under a core target, and that still needs a look. No behaviour changes. A clean build of all targets plus the existing test suite is the real check.